The import and scoring code is split across three namespaces: the importer and its types sit under `run` beside the run window, RFM scoring under `rfm`, and decile scoring under `decile`. As a result, anything that only wants to read files and score customers, such as the benchmark tool, the scoring tests or a headless run, has to reach into the window's namespace and juggle three prefixes for one pipeline. The whole non-UI pipeline should live under one namespace, apart from the window code, and every caller should be moved to it with no change in behaviour.

This file is a measuring tool. `runProject` builds an import spec for the given kind, opens a `run::RunWindow` with the RFM or decile layout, and creates a work database. It reads the input through `run::SP_Import_Read` into `run::WorkRows`, then scores with either `rfm::SP_Rfm_Score` (using hard-coded `RfmSettings` ranks and every group set to "C") or `decile::SP_Decile_Score`. After that it drops the rows, records seconds and peak memory, and checks a count/sum query against `WrkInDat1`. `runOne` fills in a two-file `run::ImportSpec` and picks the kind from the command-line word. So one short path touches three namespaces, and the window namespace holds non-UI types like `ImportSpec`, `ImportResult`, `WorkRows` and `RunKind`.

I am moving the import types, the run kind, the work rows and both scorers with their settings and tallies into a single `scoring` namespace. The window and its layouts stay in `run`: `RunWindow`, `rfmWindowLayout` and `decileWindowLayout` really are UI. In this file that means `run::` and the pipeline types stay mixed on purpose. The window keeps its `run::` prefix, and everything it is handed to moves to `scoring::`. `SP_Import_Read` and the scorers take the window as their progress sink, probably through `scoring::PhaseLines`, which another tool already derives from. I still need to check that `RunWindow` implements that interface and that the call resolves without a cast.

The code offers an easier route: keep the old names alive with namespace aliases such as `rfm = scoring`, or with using-declarations in `run`. I am not taking it. Aliases would let new code keep reaching the importer through the window namespace, which is the coupling I want gone, and three names for one thing is worse than one. The edit is wide but mechanical, and the compiler finds every missed site.

Behaviour must not move. In this file I only change qualifiers, plus one re-wrap of the `runProject` call in `runOne` because the longer names pass the line limit. These stay exactly as they are: the spec fields, the RFM ranks and base date "20101231", the group fill, the reset of rows to an empty value after scoring, the `RunKind::Rfm` test that picks the verification query, and the query text. One thing to watch is the default-constructed `WorkRows` assigned back. Its type name changes, but the line is still meant to free the rows before timing stops, as the comment says.

Other callers have to follow. The scoring tests switch from `using namespace kx::run` to `kx::scoring` and qualify `kWorkTable`, `kCellCount`, `SP_Rfm_CodeToIdx`, `baseDateValid` and `SP_Import_Main`. The run driver uses `scoring::importSpecFrom`, `scoring::rfmSettingsFrom` and the scorers. The other benchmark's `importSpec` and `runOnce` move over too. The driver also replaces its four ARI/NAS flag strings with a single `warnings` value. I should check that nothing downstream still reads those flags. Any report code that uses `RfmTallies` or `DecileTallies` probably needs the new prefix as well, and I will grep for leftover `rfm::` and `decile::` uses.

For testing, the main guard is that the whole tree builds and the existing scoring tests pass unchanged. The tests should keep pinning the RFM codes, groups, day counts and tallies for the sample customers, and `baseDateValid` should still reject the malformed dates. For this tool, the count and sums it prints for the rfm and decile runs should match what it printed before the move.